This test file for control payloads and control receive does not match the project's formatting style. Braced initializer lists are hand-aligned into columns, the CBOR writer calls and test setup lambdas put several statements on one line, and an expected hex string packs many concatenated literals onto one line. Running the formatter rewrites all of these, which makes every formatter pass noisy and hides real edits in review. The file should read exactly as the formatter produces it, with every test's meaning left untouched. Other sources in the tree need the same cleanup.

The tests are correct, but their layout is not the layout the formatter wants. The helpers `control_event`, `reject_event` and `policy_event` build nlohmann `json` objects from braced lists that someone padded by hand into columns. The formatter packs them to the column limit with its own alignment. In `DecodeRules`, the lambdas passed to `build` write each CBOR map entry as a key call and a value call on one line, such as `w.text("op"); w.uint(3);`. The `Rejections` table has setup lambdas written as one-liners with two statements. The `plain` pair array in `PlainOpcodesOnlyDeliverAndOwnMessagesCount` is wrapped so that its first element hangs off the declaration line.

The cause is simple: the file's layout differs from what the formatter produces. My fix is to take the formatter's output as it is. I considered putting format-off guards around the CBOR builders, because a key and its value on one line reads nicely as a pair. I decided against it. Guards spread easily, and they leave the file drifting against the style the rest of the project follows. The formatter's output still keeps each key directly above its value, so the pairing stays easy to see.

The expected encoding in `EncodingAndRoundTrip` is the one spot where the output arguably gets better. The formatter splits the adjacent string literals one per line. Each line now holds one part of the encoding: the map header "a6", then the entries for op, rid, sid, tid, alen and args. Adjacent literals are joined at compile time, so the compared string is byte-for-byte the same. I must not add or drop any characters while touching those lines.

The edge cases are about keeping meaning the same. Reordering or rewrapping braced lists must keep the order of the elements. For the `Case` table and the `plain` array, order fixes which test case maps to which expectation. For the `json` object initializers, the keys do not depend on order, but I still keep the same keys and values. Turning the one-line lambdas into multi-line bodies keeps the statement order, for example `advance` before `take_events`, and `bootstrap_joiner` before `take_events`. The expected reason strings, such as "control tid=5 not valid for PrepareTransition (last=5, pending=0)", stay untouched.

The same formatting pass reaches the other sources. That includes the field table in `decode_control` and the long `send_control` call in the node entry point. In that entry point, the node's own header moves to the top of the includes. Elsewhere, `using` declarations in another test are sorted and several long expressions in `receive_frame` are rewrapped. Some lines in the event writer are related but are a separate concern. The base64 fields `plaintext_b64` and `args_b64` move to a small helper that writes a finished JSON string. Their observable output should be the same quoted base64 text, which is what the expectations here, such as "AQID", already check.

No new test is needed, because nothing about behaviour changes in this file. What I need to check is that the whole suite still passes with the same expectations. I also need to confirm that running the formatter over the file a second time changes nothing, which shows the result is stable and will not churn in later formatter passes.